The agent connection fuzzer only knows about the first job's ranks. Agents can now run processes of jobs spawned with MPI_Comm_spawn, and they report those processes' starts, ends, aborts and unfinalized exits by job and rank. The fuzzer should give the agent one spawned process and check that the reader still holds its invariants with these messages too. Reports must be only for the agent's own processes in either job, and job-ready events must name a spawned job. PMIx namespace switches must name a namespace, and the live count must include processes that have not yet ended.

Today the fuzzer sets up agent 1 with ranks 1, 4 and 7 and a live count of 3. It checks that started, ended, abort, unfinalized and broke events come only from that agent and only for those three ranks. After every message it checks that live equals 3 minus the number of ended ranks. The reader now takes job-level messages as well. Started and ended can come for a (job, rank) in the link's children set, ending a child erases it and decrements live, and there are new kJobReady and kPmixNspace events. The current harness never registers a child, so every job message to a spawned process is rejected. That code path goes unexercised, and the old checks would be wrong once a child exists.

I give agent 1 one child, process 0 of job 1, and raise live to 4 so the starting state is consistent. The ownership test becomes a small predicate. An event is ours when self is 1 and either the job is 0 with an own rank, or the job is 1 with rank 0. Started and ended then require ours(e) and a positive pid. Abort and unfinalized require ours(e). Broke also requires job 0, because the reader probably never sets a job for it.

The reader returns the job-ready event with `r.job > 0` as its result, but it pushes the event either way. So I check that any kJobReady that reaches the caller has job greater than 0. For kPmixNspace I check that `why` is not empty, since the reader rejects an empty or multi-string payload. The waiting check still uses own(), because waiting lists only hold first-job ranks.

The live invariant changes to 3 minus ended plus the number of remaining children. An ended child leaves the set and lowers live together with it, so the sum stays exact. A second end for the same child is refused because it is no longer in the set. Job messages other than job-ready for a job or rank the agent was not given must be rejected and must not touch live. I also update the header comment to say the agent holds process 0 of spawned job 1.